On the book window, a stored book's code box refuses typing but looks just like the editable boxes, which misleads users. It should look fixed while the code is locked and ordinary again after Nuovo. Windows that name no focus should also open on a sensible control, never on a check box that a typed space would tick.

FormView keeps a list of refreshers_ that run when the window re-reads its model, but subclasses cannot add to it. So the book window has no hook where it can restyle txtCodice whenever m_.codeLocked() changes. I plan a protected onRefresh that appends to refreshers_, and a static lockedLook that shades the box or clears the shading. lockedLook stores the state in a property and returns early when it is unchanged, so repeated refreshes do not reset the stylesheet each time. A test should grab the box and compare its background with txtScaffale's: different while the book is stored, equal after cmdNuovo.

For focus, showEvent refreshes and applies the model's focus. When model_.focused() is empty, Qt picks its own start, and that can be a check box. A private openingFocus walks nextInFocusChain and chooses the first visible, enabled, tab-focusable QLineEdit or QComboBox in this window. If there is none, it takes the first such control that is not a check box. It gives focus only when that widget does not already have it.